The whole-file writer has two entry points, one taking bytes in memory and one taking a callback that streams the content. They should behave alike for any given path, but today the streaming one makes its own separate choice of how the destination is written, and that choice does not match the in-memory one. For example, a stat failure other than "not found" can be read as "file does not exist". I want both entry points to make one shared decision about where a name leads, so they can no longer drift apart.

Right now `writeWholeFileChecked` resolves the name and stats it. It fails on a stat error it does not accept, and returns EISDIR for a directory. Other non-regular targets go to `writeInto`, and a proc path goes to `writeInPlace` (or ENOENT if missing). Everything else is written beside the target. The streaming `writeWholeFile` repeats part of this by hand. It calls `resolve` and `::stat` again and treats any stat failure as "does not exist". If the target is not an error, not a proc path, and either missing or regular, it calls `writeBeside` directly. Otherwise it buffers. So an unexpected stat error sends the streaming path into `writeBeside` with no existing metadata, while the bytes path reports the error. The two copies can also drift further apart as either one changes.

I will move the decision into one internal function, `writeTarget`, which takes a `Filler`. Only the write-beside branch can take content that is still being produced. For a non-regular or proc target with no bytes in the filler, it returns a `WholeFileWrite` marked `needsBytes` instead of writing. `writeWholeFileChecked` becomes a thin call with `Filler{&bytes}`. The streaming overload calls `writeTarget` with the writer and its failure slot. It returns the writer's failure first, otherwise the reported result unless `needsBytes` is set, and in that case it falls through to the existing buffering. Another option is to keep the duplicate and patch its stat handling, but the two checks would still be apt to drift, so I prefer a single decision.

Some edge cases change. A resolve error or a rejected stat now comes back directly from the streaming call. The writer is not run first, and nothing is buffered just to fail later. Directories get EISDIR from the shared code. When `needsBytes` comes back, the writer was not called inside `writeTarget`, so it runs exactly once, into the buffer. Callers of the bytes overload should see no difference, because the checks run in the same order.

Tests should cover several cases through the streaming overload: a stat error other than not-found reports the same failure as the bytes overload and runs no writer; a FIFO or device target still receives the content once; a missing proc path gives ENOENT; a directory gives EISDIR; and a writer failure during a write beside the target is returned unchanged.